When a run finishes in the window, the program simply ends as soon as the progress view is done. The user never learns how many files were encrypted, which were skipped, or that some inputs (a symbolic link, an already encrypted file) were left untouched. The only route to the run log is a question box. The end of a run should stay on screen with a one-line summary, the inputs that were not processed, and a way to open the run log when there were errors. If the user is looking at another window, a desktop notification should tell them how it went, and the end should go away on its own.

Right now the window tests assume the run ends the moment the progress view closes. In EachViewShowsExactlyItsControls, platform->ended is true straight after the progress checks. Once the status panel holds the end of the run, that can no longer hold. The end has to stay until the user dismisses it, so that test should first expect the program to be still running, then click lblFile, and only then expect it to have ended. I am choosing a click on the summary label because the end view is built on the status panel and file label, and both get an event filter that treats a click as closing it.

The open-file test has a quieter dependency. It finds its list with window->findChild<QListWidget*>(), which returns the first QListWidget anywhere in the window. The status panel is about to gain its own list of inputs that were not processed, so that lookup becomes ambiguous and may return the wrong widget. I will scope it to W(Ctl::picOpen) so it cannot pick up the new list.

The new test has to cover a mixed run. I need one plain file that gets encrypted, one input that is already encrypted (made by running cFile::FileEncrypt on a file beforehand), and one symbolic link. The exact summary string is "1 file encrypted, 1 skipped (already encrypted), 1 error - 2.9 KiB in 0.0 s". The test then checks which controls the end shows: picStatus, lblFile and cmdRunLog plus the title strip, and nothing from progress. The list must be visible with two entries, the second naming the symlink. boxes.questions must stay empty, because the run log is now a button and the old question goes away. The exit code must still be 1, since an error occurred.

I could have kept the question box and added a summary to it, but a modal box blocks the user and still asks something they may not care about. A passive view with an optional button fits better. A notification is only worth sending when the window is not active. Otherwise it repeats what is already on screen.

That gives two cases, so the test loops over them. In the first, the window is focused and the end time is long (60000). No notification should appear, and clicking cmdRunLog should call xdg-open on mVars::gsRunLog and end the program. In the second, a separate QWidget is shown and activated before OK is clicked, with QTest::qWaitForWindowActive to make sure focus really moved. The end time is 50, so the notifier must record exactly one ("Quorvane", summary) pair, and QTRY_VERIFY waits for the timer to end the program. Each pass removes done.txt.QRVN and rewrites done.txt, so the second run sees the same inputs as the first. To make the notifier and the timeout testable without a real desktop, the window needs a way to take a recording notifier and a configurable end time. I plan to add SetNotifier and SetRunEndTime for that.

Other code has to move with this. The form needs to hand the view a run-end record and to end the program only when that view closes. Its own tests should check the summary and the not-processed lines from the form's side. The terminal face should print the same summary and the same left-over lines at the end of its output. Those parts need their own checks. This file only pins down what the window shows and when the program ends.